Every heap Value cell carries two list pointers so the cycle collector can find all live cells. Updating those pointers costs work each time a cell is created or destroyed, and the pointers make the cell larger. Cells are the most common heap object in the interpreter, so this cost adds up. The collector should still find every live cell, including when freed cells sit among reused ones, but a cell should hold only its reference count, its binding count, the collector's scratch data and the Value itself. A cell should fit in 56 bytes.

Today a Cell inherits HeapLink, which holds heapPrev_ and heapNext_, a 64-bit gcOutside_, the binding count and two flags. newValue calls Heap::link to push each new cell onto a global doubly linked list, and the HeapLink destructor calls Heap::unlink. Heap::collectCycles walks that list from head_. So every allocation and every free touches neighbouring cells through those pointers, and the two links take up space in every cell. Cells are already pooled, which means they sit in pool blocks the collector could walk instead.

My plan is to make the pool walkable. Cell gets its own operator new and delete backed by WalkablePool<sizeof(Cell)>. The collector then goes through CellPool::forEachBlock and tells live blocks from free ones by the first word. This works because RefCounted is the first base and a live cell's count is never zero, while a free block's first word is zero. I rename HeapLink to CellBooks, since it no longer links anything. I also shrink gcOutside_ to uint32 and place it next to bindings_ so the cell reaches 56 bytes. An intrusive list is the obvious alternative, but it has exactly the per-operation cost I want to remove, and a side registry of pointers would cost as much. The pool already knows every block.

Heap::link and Heap::unlink become adopt, which sets onHeap_ and counts the cell, and forget, which only decrements the count. The walk still checks onHeap_, because a block holding a Cell that never went through newValue should not be treated as a collector node. For the first-word test to hold, the base order must stay RefCounted first. Allocations of any other size have to fall through to the global operator new and delete. Heap.h and the collector file need matching edits.

The tests should pin three things down. First, sizeof(Cell) is at most 56. Second, a cell's address equals its RefCounted subobject and its first word is set. Third, a pool walk counts live blocks correctly through cycles of allocate, release and reallocate. A collector test should drop every other cell out of thousands, so free blocks are scattered among live ones, and then confirm that a self-containing list is still found and freed and that liveCount returns to its starting value.